The cashier module's unreconciled bank statement line, dated before the set's start, is always placed on 31 December of the year before the current one, in period 12. For the broad sample set, which now starts in period 4 of the previous year, that date lands inside the books. The line should sit just before the set's real start.

At present writeCashier builds the pre-start bank interest line (TRBankChkNote, 326.50 credit on 100201) with a hard-coded date of l.year() - 1, 12, 31 and FPeriod "12". That held while every set started in period 1 of its current year. Profile now reports startYear() and startPeriod(), and the broad set begins in period 4 of the year before. So the 31 December date falls within its books and no longer counts as a "before the start" item. The statement opening balance that this line feeds would then disagree with the books.

Rather than special-casing broad here, I read the start from the profile so it follows whatever options the set writes (GLPref now uses the same accessors). The day before the start is the last day of the previous month. When startPeriod is 1 that wraps to December of the prior year, otherwise it is startPeriod - 1 of startYear, with daysInMonth giving the day. FPeriod should carry that month too. A test should pin the broad set's note to 31 March of the previous year, period 3, and keep the others at 31 December, period 12.